ProxyHandler carries small private helpers that only wrap work belonging elsewhere: serving the PAC file, sending error responses, forwarding upstream, and counting bytes unsent in the kernel. They should go so the handler stays a thin event-loop driver and the logic lives in one place.

Today the handler declares servePacFile(bool isLocal), sendErrorResponse(int, const char*), forwardToUpstream() and unsentInKernel(Side). Each is a thin shim. unsentInKernel only calls SocketCalls::unsentInKernel on descriptor(side) and is used just for the upstream side, in drainPending and takenByUpstream. sendErrorResponse and PAC serving are answers to the client, which is the session's job. forwardToUpstream is just flush(Side::upstream), and its callers probably need to call flush directly. The limitsFor helper in the source file is likewise a one-field wrapper that a designated initializer can replace, and the PacFileGenerator include goes with servePacFile.

I'll move the work rather than rename it. The timeouts call session_.sendErrorResponse with the same 408 and 504 codes and texts. PAC requests call session_.answerClient with the answer from loop_.settings().pac, and I still need to check which flag each PAC case passes. The upstream byte counts call SocketCalls directly. PipeRelay::open now also takes the spare setting. Tests should pin the 408/504 responses on deadlines, the local and external PAC answers, and that drain still waits while upstream kernel bytes remain.